Several source files, including the benchmark that compares our result grid against the command-line clients, do not match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and one-line switch cases and brace spacing differ from what the formatter produces. As a result, running the formatter rewrites these files and a formatting check would flag them. The code should be brought into line with the formatter's output without changing any behaviour or output, so later changes only contain real edits.

The benchmark measures a fetch through our grid and through an external client, takes the median run by wall-clock seconds, and prints a report. The logic is fine. The trouble is layout. The `bytes_per_cell` computation, the `std::sort` call in `Median`, the `Report` signature and its second `printf` call, and the `psql` argument list in `main` are all wider than the column limit the formatter enforces, which is probably 100 columns. The trailing comment on `cpu_seconds` is also three columns out of alignment with the comment on the next field. Because of this, every run of the formatter produces unrelated churn in this file.

The same problem exists in other files. The grid's `Store` has an overlong `memcpy` line. `ResultGrid::Add` puts each case on one line where the formatter wants the call and the `return` on their own lines. Several `struct stat` declarations use `st{}` where the formatter writes `st {}`. Include blocks are not sorted alphabetically, for example `iterator` comes before `fstream` and `page_frame.h` before `grid_builder.h`. The driver-name table and a test helper's signature also need rewrapping.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the tool, and the next person to run it would pick up the rest. So I will run the formatter over the affected files and accept its output as it is, including the case-per-line switch and the `st {}` spacing, even where a hand-written layout might look nicer. Consistency with the tool is what removes the noise.

Rewrapping must not change meaning, so I need to check a few things:
- The `Report` format string is split across two adjacent string literals. After rewrapping it must still concatenate to exactly the same text.
- The `printf` arguments must stay in the same order and keep matching their conversions: `%zu` for `rows`, and `%6.3f` for seconds and CPU.
- The `Client` call must still receive the same initializer list and the environment vector.
- The lambda in `Median` must still compare on `seconds`.
- Reordering includes could in theory expose a header that relied on being included earlier. I'll confirm everything still compiles.

No code other than formatting should change. I'll review the rewrapped lines by eye because the edits are mechanical but touch many places.

Verification has two parts. First, running the formatter again should leave every file unchanged, so a format check passes. Second, the build and the existing tests should pass as before, and the benchmark should print lines with the same layout and labels as before for the same data.